When a unit's bus address is changed, the device lists keep showing the old address. After a rename they refresh, but not after an address change. Since the lists show each unit's name and address, they should update as soon as the unit has taken its new address. Otherwise users see stale and misleading information.

RenameUnit posts controls::kDeviceChangedMessage to controls::ClientWindow(), when one exists, after the name write is reported as succeeding, so the lists redraw. ChangeAddress updates the device's info with the new address through SetInfo but never posts anything. The lists keep the old address until something else makes them refresh. The missing post is the whole cause.

I'll pull the post into a small helper in the anonymous namespace and call it from both places. The alternative is to copy the three-line block into ChangeAddress, but a shared helper keeps the two notifications identical. I'll place the call right after SetInfo and before the progress dialog that waits for the unit to answer at its new address, because that is the point where the device has moved. The helper keeps the null check, so having no client window stays harmless. The header comment for ChangeAddress should say the lists are told. A test should check that a successful address change posts kDeviceChangedMessage carrying the device pointer, and that an early failure posts nothing.